The test for a thread that an earlier stop gave up on is racy. After the hold is released, the thread can finish before the next StopThread call begins, so asserting that this stop returns 1 fails at random. The test should depend only on what is certain: the stop returns and the thread is gone. It should also prove that the second, still-held stop really waits out its own time-out rather than skipping the wait.

Right now the test stops the thread with 50 ms while the exit is held, and checks that 0 comes back. It does the same a second time. Then it lets go and expects StopThread(30000) to return 1. Once LetGo runs, nothing orders the thread's end against the start of that last stop. If the thread is already gone, the stop probably reports something other than 1, so the assertion is timing-dependent. I'll stop checking that return value and keep the checks that hold in either order: IsThreadRunning is false afterwards, and destroyed reaches 1 after the reset. The DrawModule test has the same race, so it gets the same treatment and checks its status and PollStopped instead.

Returning 0 on the second stop doesn't show that it actually waited. A TraceCapture can count "WT_EXITING did not end within 50 ms". Expecting that count to be 2 pins down that both stops waited and timed out. I'll reword the comments so they describe the wait and the race honestly, and say that the 30000 bound only keeps a failing test from hanging.